Coordinate files written with a decimal comma are misread without any warning. A line such as "W 52.2297 21,0122" is taken as latitude 52.2297 and longitude 21, because reading stops at the comma and the rest of the line is ignored. The line should count as lacking its second number, so it is reported as a format problem. A comma with no digit after it, or one after a blank, should stay harmless trailing text. Reading must otherwise keep matching "%1s %lf %lf", including cut lines and every byte value.

The scanner in line_scan reads a line the way sscanf with "%1s %lf %lf" does. It skips white space, takes one tag byte, then reads two numbers through read_decimal and ignores whatever follows the second one. The tests follow the same contract. expect_like_scanf, and the checker that fails with "reads otherwise than sscanf", both call sscanf directly and demand the same item count, tag and bit-identical doubles. So "21,0122" becomes 21 plus ignored text, which is faithful to scanf but wrong for the data: a European export quietly loses the fraction of every longitude.

The first number is not the problem. In "52,2297 21" scanf already stops at the comma and the second %lf fails on ",2297", so the line has two items and gets reported. Only the comma after the second number slips through. The rule I want there is narrow. If the byte right after the second number is a comma and a digit follows it, the second number is not taken. That holds after an exponent too, so "19e1,5" gives two items. It does not hold for "19," or "19,x" at the end, and not for " ,5" after a blank, because there the comma is plain trailing text. I could reject any text after the second number, or any comma at all. Both would break lines that carry trailing remarks, such as the end-to-end "W 52 19 ,5 m", which must stay valid.

Cut lines need care. When `cut` says the buffer is only the start of a longer line, a comma at its very end may still be followed by digits. So "W 52 19," must give two items when cut and three when whole, while "W 52 19,x" gives three either way. The header comment on the scanner has to say this, both in the general rule and in the list of things that can run past the end of a cut line.

The sscanf oracle now disagrees with the scanner by design, so I need a shared reference. It runs sscanf and then applies the decimal-comma rule: zelmor_test::scanf_reading, which returns items, tag, first and second. Both the unit test and the fuzz checker should use it, so that the one deliberate difference lives in one place. The comment on expect_like_scanf should point to it.

Checking for a comma followed by a digit adds one more byte-class test to the fast path. That path is probably built differently per build, and it is where off-by-one and signedness mistakes hide. So I want a test of bytes just outside the classes. That means \b and 0x0E around \t–\r, and 0x1F and 0x7F. It means '/' and ':' around the digits. It also means top-bit bytes such as 0xA0 (the cp1250 no-break space), 0x89, 0x8D, 0xB0 and 0xB9. Each must be neither blank nor digit, with the same item counts the general path gives. If a comparison on signed chars went wrong, 0xA0 could pass as a blank or 0xB9 as a digit.

The tests should pin the comma cases in both numbers: "21,0122", "500000,0 12", the exponent case, the trailing comma, comma-then-letter and blank-then-comma. They should cover the cut and uncut readings of "19," and the boundary-byte table. End to end, a file with a comma in each number and one harmless " ,5 m" line should report problems on lines 1 and 2 only.